The startup benchmark that times several programs to their first paint and samples their resident set is skewed by the cold start. Whichever program runs first in the first round pays for caches, fonts and libraries that later starts get for free. That one slow figure lands in that program's series and biases the comparison against it. Each program should be started once before the measured rounds begin, with that run reported but kept out of the statistics. That way every side's recorded figures come from warm starts and the ratios between programs can be trusted.

Today the tool starts each program `rounds` times. It alternates the order between rounds: forward in even rounds, reversed in odd ones. Each start goes through a small retry loop that calls runOnce up to attemptsPerRun times, counts failures in program.failedAttempts, and sleeps pauseBetweenRuns or pauseAfterFailure. Every successful run is appended to the program's startupMs and rssMiB. The alternation evens out order effects between rounds, but nothing protects against the very first start of the session. In round one the first program meets a cold file cache, which probably inflates its startup time. That run then goes straight into its median and percentiles.

The fix is a warm-up pass. Before the measured rounds, each program is started once, and that run is printed but never pushed into the series. A warm-up would need the same retry, failure counting and pauses as a real start, so I will move the retry loop into a helper, runPainted, which takes the Program. Both the warm-up and the rounds will use it. The helper also prints the "did not paint a window" message, and the caller just returns 1 on an empty result. Failures during the warm-up still increment failedAttempts. Whatever reports that count later will then include warm-up attempts too, which seems right, since they are real failed starts. Warming only the first program would be cheaper, but every program's first start may load libraries or fonts of its own. One warm-up per program keeps the sides symmetric.

The warm-up rows print with the label "warm-up" in the round column. That is wider than the current six-character field, so the round column widens to eight in the header and in the per-run lines, keeping the table aligned. The header comment should say that each program's first start is discarded and why.

For testing, I would check that with N rounds each program still contributes exactly N values to its statistics, and that a warm-up row appears once per program before round 1. A program that never paints should fail the whole run during the warm-up with the same message and exit status. The bare-window comparison program now limits its font scan the way the main program does. That narrows another source of difference, and the warm-up complements it, but I have not verified whether the two interact.